Fetching rows by key always sends the whole key list as a single array-membership query. Callers often ask for a sorted, nearly contiguous run of keys, and for those an array probe is slower than scanning one range of the key's index. Dense ascending requests should be fetched as a key range, with identical results.

Today PgBackend::FetchRows builds one query that matches source.keyColumn against ANY of a bigint array made by KeyArray(keys). It then maps each returned row back to its slot through slotOf. When the keys are sorted and close together, the planner still treats them as an arbitrary set, even though one BETWEEN on the index would cover them. I'll call a request dense when std::is_sorted holds and the span keys.back() - keys.front() is less than four times keys.size(). For dense requests I'll query BETWEEN keys.front() and keys.back(). Anything else keeps the array form, so scattered keys never turn into a huge range scan. A single key is dense and becomes BETWEEN k AND k. I'm passing true as the extra RunCached argument for the range query, and I still need to confirm what that flag means.

A range can return rows whose keys were never requested, because the density rule allows gaps. The row loop after slotOf must skip any key it doesn't find rather than index with it, so I need to check that loop. Duplicate keys pass is_sorted, and emplace keeps only the first slot, which is the same as today. The span subtraction could overflow for extreme key values, which is worth a look. Tests should cover a dense run with gaps, a single key, duplicates, and an unsorted list, and show that found and rows match what the array path returns.